Receiving a unit package should be stricter, and the tests that cover it should be trustworthy. A report-up package should change nothing outside its own unit. A package that carries a unit code breaking the code rules should be refused. A row that falls outside the unit, whether a stray person row or a new unit placed under the root, should make the whole receive fail with a listing of the offending rows. The receive's working copies should not survive a killed server. Today the tests judge "inside the unit" with the same scope condition the exchange code uses, so a fault in that condition cannot show up in them.

The exchange tests decide which rows belong to a unit through `InSubtree` from exchange/UnitScope.h. That is the condition the exporter and receiver use themselves. Every count of units, persons, C03 rows and "rows outside" in these tests therefore agrees with the product by construction. I want an independent judge of subtree membership that lives with the tests. I will take `UnderUnit` from a support header and swap every use in this file. It keeps the same shape as before: a column name in, a condition bound to `:CODE` out, also usable as `NOT UnderUnit(...)`. That keeps the existing tests' meaning and only changes who answers. It should probably be written plainly as "equal to the code, or starts with code plus a dot", the way the statistics tests spell it with left() and length(), and never with a pattern match.

Pattern matching matters because of the first new test. It plants a D01 row with code `unit + ".0_1"` under the unit, exports a report-up, deletes the row locally, and receives. The underscore is the point: such a code breaks the code rules and also trips anything LIKE-based. I expect the refusal to start with "接收失败！" and contain "数据包中的党组织代码“…”不符合编码规则" with the odd code. I also expect `OrderedDump` to be unchanged. That means the receiver needs a code check on incoming D01 rows before anything is applied, which I still need to write or confirm.

The second test is the scope check itself. I build a package by hand with `TPackageWriter` from the unit's rows plus three kinds of intruder. The first is a new D01 row `root + ".909"` parented on the root. The second is an A01 row for a person `other` outside the unit. The third is that person's C01 rows. I choose `other` with care: outside the unit, not the existing `outsider`, with C01 rows, and with no C03 row under the unit, so no membership path can sneak him in. The header must then read "数据包中有%1条记录不属于%2及其下级党组织，没有接收任何信息：" with the count 2 + otherRows: one D01 row, one A01 row and the C01 rows. After it come lines such as "D01 D0107=…" and "A01 A0000=…", one per refused row, and I check these with split('\n').contains. The comment should say why this matters: applying such a person would strip his rows here.

The third test pins the working copies as session temporaries. A statement-level BEFORE INSERT trigger on D01 copies the `relpersistence` of d01_tmp and a01_tmp into a side table while the receive is running. Afterwards the only distinct value must be "t". No relation ending in `_tmp` may remain, and I escape the underscore in that LIKE. The receiver probably still creates plain tables and drops them. Those should become temporary tables, and I need to check that the later statements still find them under the session's schema.

Edge cases to watch: the trigger fires only if the receive inserts into D01. A report-up of the unit does insert, but if the rows come in through an UPDATE path the test would fail on an empty `seen_copies`. I should look at how D01 is applied. The test already guards against this, because its expectation is a single row holding "t", so an empty result fails. The earlier test that checks a01_tmp is gone after a refused value still holds for temporaries.

Beyond the tests, the receiver needs the code-rule check and the out-of-scope listing, both raised before any write so the rollback leaves the dump equal. Every other test that included exchange/UnitScope.h only for `InSubtree` should move to the oracle as well. There is one small wrinkle: CraftedArchive.h ends up included twice. That is harmless, but one copy should go.